When a patch file has an object where the list of "blocks" should be, its keys are taken as block positions. A key that is not a number makes reading throw. A huge number such as "4000000000" makes it try to grow the block list to that size. Such files should instead be refused like any other bad patch, with the file, the line and the reason that "blocks" must be a list.

While streaming, the handler reads a path like blocks/N or blocks/N/signature and turns N into a place with std::stoul, then resizes blocks_ to fit. That trusts the step to be a list index. When "blocks" is an object, its keys come through as steps too. A word like "[ name" or the empty string makes stoul throw. "99999999999999999999999" throws out of range. "4000000000" asks for a four-billion-entry resize. "-1" wraps to the largest value, and "0x1" or "01" parse partly or loosely.

I'd rather not catch exceptions or cap the number. A real list hands over its elements in order, so the only valid step is an exact decimal that is at most blocks_.size(): an index already seen, or the next one. I parse with std::from_chars, which allows no sign, whitespace or prefix, and I require it to use up the whole text. Anything else, empty included, marks streamable_ false and gives no index. BlockIndex returns an optional, and both callers skip the block or signature when it is empty. I believe clearing streamable_ makes the file be read whole and refused with its reason, but I need to check that path. A test should feed each of those keys as an object under "blocks" and expect exactly "p.json:1: \"blocks\" must be a list".